When the recall report runs in a language other than Portuguese, its "Início" header line still names the starting point in Portuguese ("Lote 1302", "Propriedade … (x a y)"). The surrounding text is already translated, so the header reads as mixed languages. The start description should follow the report's language, e.g. "Lot 1302".

Today TRecolhimentoLayout::Preenche builds ppLblInicio from Tr("Início: %1 — empresa %2", idioma). That template is translated, but %1 is filled with resultado.inicio.Descricao(). Descricao builds fixed Portuguese words such as "Lote ", "OP ", "Recepção ", " série " and the " (%1 a %2)" period. So the header is only half translated. The form's empty-result warning has the same problem.

InicioRecolhimento is a plain data struct and should not depend on the report's translation tables. So Descricao takes an optional translator callback, and the words become whole templates ("Lote %1") so the number can move within the phrase. With no callback, the output stays Portuguese for callers such as the file name. Here I pass a lambda that forwards each text to TraducaoRecolhimento::Texto with idioma. Every template, including the period and the " série %1" suffix, needs an entry in that translation table. A test should check one tipo in a non-Portuguese language, and a Propriedade start with its dates.